When a photo fails to convert, the command-line tool prints only the plain, translated message, such as "Disk full; free up some space". In JSON lines mode it gives only "message". What the encoder actually printed, or what the system reported, such as the write error or the signal that killed the encoder, is lost. The session report's text already keeps that detail.

I want the command-line output to carry it too. In text output it should appear on its own line, indented under the failure. In JSON it should be a separate field, left out when there is nothing to add. Without it, failures are hard to diagnose from scripts or logs.

Today `statusOf` turns a failed conversion into `ItemStatus::failed(message)` with the described message only. `photoLine` then prints "failed PHOTO: MESSAGE", and `photoObject` adds just "message". The plain words come from `describe(error)`, which is translated and deliberately terse. So the encoder's own stderr, or the name of the signal that stopped it, never reaches the terminal. The session report's text shows the detail indented under the failure, so the information exists somewhere. The command-line path just drops it.

The fix is to carry the detail alongside the message instead of folding it into the message. I take it from `failureDetail(error)` in `statusOf` and pass it as a second argument to `ItemStatus::failed`. `photoLine` appends it on a new line indented by four spaces, matching the report's text. `photoObject` writes it as "detail" only when it is non-empty. I could concatenate the detail into the message, but that would pollute the translated string scripts may match on. It would also mix untranslated encoder output into the interface language. A separate field keeps the two apart. Skipped photos keep using `ItemStatus::skipped(message)` with no detail. The header comments for `photoLine` and `photoObject` need updating to describe the new line and field.

For the edge cases, a failure with nothing extra must produce no blank indented line and no "detail" key, not an empty string. A crash by signal should yield a detail that is the signal's name. In text mode that name is in the system's language, so the test can only check that the line is indented and non-empty. In JSON under en_GB I can expect "Segmentation fault". I should probably confirm that the test doesn't depend on a C library with different wording.

Testing needs a controllable encoder, which means running a copy of the tool that finds a fake `cjxl`. The tool finds its encoders relative to its real path. A symlink to the built binary would resolve back to the build tree. So I hard-link the binary into a temporary bin/ and fall back to copying it. Beside it I put libexec/nimbra, holding a symlink to the real `nimbra-launch` and a script written as `cjxl`. For that, `nimbraConvert` gains an optional program argument that defaults to `tool()`.

The script dispatches on its first argument. For "full" it prints a progress line and then "Failed to write: No space left on device" to stderr, and exits 1. For "crash" it disables core dumps and kills itself with SIGSEGV. Anything else exits 3. The test expects each of these to map to the right plain message: "Disk full; free up some space", "The encoder stopped unexpectedly" and "Conversion failed". Only the last line of stderr should survive as detail, which is probably what `failureDetail` picks out. That is worth checking.

The test runs both the `--out` and `--session` roads. It checks the Portuguese text lines in order, including the detail lines. Under `--session` it also checks that the report's text keeps the full-disk detail on the line after the failure. Otherwise exactly five lines are expected. It then runs `--json` under en_GB. It expects four objects: three photos with status, photo, message and the presence or absence of "detail", then a summary with "failed" equal to 3. The exit code should be 1 both times.